The main window class leaves almost everything public: every control and menu, the other windows, and the old alias members `Grid`, `Stress` and `ComPort1`. Helper code in each subsystem file reaches straight into the form through these aliases and raw controls. This makes it hard to see which parts of the window other code really depends on, and it keeps two ways to reach the grid, the stress law and the serial port alive. The controls and data should be private, the aliases should be gone, and behaviour should stay exactly the same.

Right now the count-editing file holds a block of free helpers in an anonymous namespace: `leaveArrangeByRecord`, `linearOrCircularView`, `drawnValue`, `fillCircularWithRows`, `averageOverRows`, `showRecordsCount` and `setNavigatorMaximum`. Each takes `TForm1& f` and reads the form's public parts: `f.Grid.cell`, `f.Stress.ToStress`, `f.StatusBar1`, `f.Panel21`, `f.ScrollBar7`, the chart series. The member functions use `Grid` and `Stress` directly, and `CountEditingAllowed` checks `Exchange->underWay()`. `Grid` and `Stress` are reference members that alias the document's grid and its stress law, kept "under their old names" for code that has not moved yet.

Once the controls, the other windows and the grid and law accessors become private in the header, these anonymous-namespace helpers can no longer compile. I see three options. I could pass each helper only the pieces it needs, but several touch half a dozen controls, so that means rewriting every signature and call site. I could make them friends, but a function in an anonymous namespace in a .cpp file cannot be named in a friend declaration in the header. The third option is to make them members of `TForm1`, keeping the `TForm1& f` parameter so the bodies stay as they are. That is the least invasive, and the sibling files (device exchange, report) are getting the same treatment, so the header will declare them all together. The local constants such as `RecordCaption` stay in the anonymous namespace. I close the namespace before each helper and reopen it after, and let the final closing brace go where the helpers used to end.

Next come the aliases. Every `Grid.` becomes a call to a private grid accessor on the form that returns the document's grid, and every `Stress.` becomes a stress-law accessor that reads `m_document.options().law`. The law is then always the one in force in the options, not a reference bound at construction, which is what the alias was meant to reflect anyway. `RecordValueAxis(s, {stress, Stress})` takes the law the same way. For the exchange check I go through the session, `session().exchange().underWay()`. I still need to confirm that `InstrumentSession` exposes the exchange under that name. The device file likewise swaps `ComPort1->Port()` for `session().port().Port()`.

Other windows and classes that used these members (`TForm3`, `TForm4`, `WholeFileCharts`, `RecordNavigatorKeys`) are declared friends in the header, so they keep working. The start-up code, which used to assign `About`, `Form3` and `Form4` directly, now has to go through a setter. I also need to grep the whole project for remaining uses of `Grid`, `Stress`, `ComPort1` and `Exchange` outside the form, because anything missed will fail to build. The header also needs the includes and forward declarations that the moved helpers' signatures require, such as `QImage` and `instrument::FileEntry`.

There are a few edge cases to watch. `drawnValue` still falls back to the cell's own value, converted with the current law when stress mode is on, when the line value isn't finite. `averageOverRows` still marks non-numeric rows as nulls at value 0. `MenuItem11Click` still clamps the selection bottom to `RowCount() - 1`. None of that logic should shift; only the access path changes. Where the comments sat just above a helper, they now sit inside a reopened-and-closed namespace block. That is harmless, but I keep each comment next to its function so it still reads correctly.

Behaviour must be identical, so tests should pin it down. "Stretch on graph" over a selection should set the bottom axis to top-1..bottom-1 and draw the mean line at the selection's mean, in MPa when stress mode is on. "Whole graph" should reset the axis to the full row range. Editing counts should update "Records count:" in the status bar and the navigator maximum. `CountEditingAllowed` should return false while an instrument exchange is under way or when the grid shows the file list.